The address list takes far too long to appear when it holds a very large number of rows, because laying it out costs more the more rows it has. A list of a million rows should lay out about as quickly as one of a hundred. Nothing users rely on should change: clicking a header still sorts and flips direction, the header keeps its own font and sort mark, and the back picture still tiles. Each row should still behave as one piece: the current row framed as a whole, the whole row lit under the mouse, and every row equally tall.

AddressListView is a QTreeView. It sets root decoration and expansion off, turns on uniform row heights, and uses allColumnsShowFocus so the focus frame wraps the whole row. Even as a flat list, the tree view probably keeps a layout item for every row, so each relayout walks all rows. The header comment now describes the goal: a view that keeps nothing per row. QTableView with the grid and row header hidden fits that. I keep the existing class and base it on the table, rather than adding a second widget beside it, so ListRowModel, ReportRows, ListHeaderView and the sorting slots stay in use.

The table gives up several things the tree did for free. It has no header() accessor, so I add one that returns the column header; callers that used the tree's header() probably need a look. allColumnsShowFocus has no table equivalent. I strip State_HasFocus in a cell delegate and draw one frame around the current row myself, repainting on currentChanged. Hover is lit per cell, so the view tracks a hover row and the delegate marks every cell of that row as moused-over. The delegate also sets viewItemPosition from the visual order, skipping hidden columns, so styles that round a row's ends still do. Uniform heights become a fixed-size vertical header: the minimum section size drops to 1 and the default is taken from a typical row. That size must be fitted again when rows arrive, the model resets, or the font or style changes. That is why the view watches the model's rows and overrides changeEvent. Tab navigation and the corner button go off. The moveCursor and scrollContentsBy overrides probably keep keyboard moves whole-row and the top row in place during sideways scrolling.

Tests should check that header clicks still sort and flip direction, and that the frame follows the current row. They should also check that every cell of the hovered row is lit, and that the hover clears when rows are removed. Row heights should follow a font change, and end positions should stay right when columns are hidden or moved.